When the package download succeeds, the updater logs success and returns without checking whether the file was fully written. If the final write to disk fails, a cut-short package gets recorded as downloaded, and every later unpacking fails. A failed final write should be reported as a file-creation error instead.

Right now, in downLoad(), after curl reports CURLE_OK with a 200 response, the code logs "succeed downloading package" with the ftell position. It then calls std::fclose(file) and ignores the result. Since the stream is buffered, the last bytes only reach disk at fclose, so a full disk or write error at that point is silently lost. The caller then records the downloaded-version key and later runs keep trying to unpack a damaged package.

I'll take the ftell position first, while the handle is still valid. Then I'll check fclose's return value. If it is nonzero, I'll post ErrorCode::CREATE_FILE (not held), log "can not write package file" with the temporary package path, and return false. The success log moves after the close and uses the saved size, so it only appears for a package that is actually complete. A test should force the close to fail and check that the error is posted and no downloaded version is recorded.